The enquiry end-to-end test fixture has its own private helper for waiting until the tmux screen meets an arbitrary condition. Other end-to-end tests cannot reuse it. This kind of wait should be a shared screen helper next to the existing text wait, so any test can use it the same way.

The shared helpers already offer WaitForScreen, which waits for a fixed piece of text and then lets the screen settle. The enquiry fixture carries its own WaitUntil member. It polls tmux_.Capture() every 20 ms until a deadline, and once the condition holds it takes SettledCapture and checks the condition again. It returns "" if the condition never held, or if it stopped holding after the screen settled. Because it is a fixture member bound to tmux_, no other suite can call it. I'll lift the loop unchanged into a free function that takes the TmuxSession and the condition, with a timeout_ms that defaults to 5000 to match WaitForScreen. The header declares it next to WaitForScreen and includes <functional>.

The fixture's WaitUntil becomes a thin forwarder. It loses its timeout parameter, so any caller passing a timeout needs a look. The enquiry test file still includes chrono and thread for now. It also gains <cstdio>, probably for other edits in that file. A test should pin down three things: the function returns the settled screen when the condition holds, "" on timeout, and "" when the condition stops holding after settling.